Static text views can only show their text; nothing can edit it. Some views built on the static text view need the user to change their value in place: click the text, type over it, press Return to keep the change or Escape to drop it. An emptied field should keep its old text. A plain static text must never take the focus, and ending a focus it never had, with or without a port, must do nothing. Such views also need the clipboard's text, cut to 255 characters and empty when there is none.

Today CStaticTextView holds a string, a justification and the font getters, and DrawSelf only paints the background and the text. It has no notion of focus, so the focus protocol that CCustomView offers (CanFocus, BeginFocus, EndFocus, KeyDown, TrackMouse, Tick, Activate, Deactivate) falls through to the base behaviour. A subclass wanting an editable field would have to build its own editing from nothing. The base class is the natural place for it, because it already knows the text, the font and the edit rectangle through GetEditRect.

My plan is to keep CanFocus false in the base class, so ordinary labels never edit, and let a subclass answering true get in-place editing. BeginFocus opens a TE record on the edit rectangle inside a DrawingScope. It sets the view's font, size and style, uses text mode 2 and right justification, and loads the current text fully selected. It saves the port's fore and back colours first and switches to the host's edit colours, predefined 33 for text and 30 for background, then highlights the view. KeyDown hands every key to the record and marks the view modified. It reports the key as unhandled when no record is open. TrackMouse sends a click to an open record, with shift extending the selection, or else begins the focus if the view can focus and the root is active. Tick idles the record for the caret. Activate and Deactivate redraw while editing. DrawSelf draws the record over the text while the view is active.

EndFocus is where the edge cases sit. With commit, the record's text becomes the view's text only if the record is non-empty, so an emptied field keeps its old value. A cancel discards the typing, but a non-empty record still leaves the view marked modified. I read the record's length from the 16-bit field at offset 60 of the record and cap the copy at kMaxText. The record is deactivated and disposed, the saved colours are restored, and the highlight is cleared before SetText runs, so the redraw happens in the plain state. If there is no port, I only clear the highlight and dispose any record. A view that never had focus then returns quietly either way, and the destructor disposes a record still open.

TrackMouse uses PortTextState to keep the port's text settings around the click. That helper currently queries the port's colours and text fields unconditionally, so I make both its constructor and destructor do nothing when there is no current port.

The clipboard reader fills a length-prefixed buffer. It asks for the current scrap and the size of its text flavour, and leaves the buffer empty when either call fails or the size is not positive. It requests at most kMaxText bytes and clamps the returned count into the length byte. The test world needs matching scrap calls (current scrap, flavour size, flavour data) and a flag that tells "no text" apart from "empty text".

Tests should drive a focusable subclass through the root. A key before the click is unhandled. After the click the view is editing, highlighted and unmodified, and typed keys are handled. The text is unchanged until Return or Escape ends the focus, and Return probably commits while Escape cancels through the root's key handling. The cases are typing over the selection, backspace, cancel keeping "Gain", and an emptied record keeping "Gain". A plain view must refuse focus and survive EndFocus with and without a port. The clipboard test covers a missing clipboard, empty text, and text longer than 255 characters being cut.